The DICOM layer still carries names that say nothing about what the code does: the interface header is ComVtDicom_TLB.h, the DCMTK-backed data set is CoCDicomDataSet, and the store classes are BasicImageData, VtImageData and DicomImageData. Rename them so each name states its role. Behaviour must not change.

Today every user of the data-set interface includes "dicom/ComVtDicom_TLB.h". The concrete class over DCMTK is CoCDicomDataSet. It holds the file format, picks the meta-info item for group 0x0002 tags, and implements GetInteger, AddString, encodeFile, SaveToFile, CStore and CreateIcon. None of these names tells a reader what the class is. I rename the class to DcmtkDataSet so its backing library is explicit. I also call the interface header by what it declares, and I rename the store hierarchy from the image-data names to StoreObjectRoot, StoreObjectBase and StoreObject. The uDicom.h and UDicomImageData.h headers move with them, and their includes change to match.

This is a pure rename, so every out-of-line member definition needs its qualifier updated: the constructor, itemFor, find, effectiveCode, the encode and save paths, CStore and CreateIcon. CreateDicomDataSet's make_shared and the comment beside it need the same. The benchmark and the tool headers only swap their include. There is no logic to pin down. A clean build of every target and the existing tests passing unchanged is the check. I still need to grep for leftover old names in the CMake lists and in comments.